Only the profile reader protects itself against odd paths today. Pointing a shader at a FIFO hangs the program, pointing it at /dev/zero reads until memory runs out, and a directory is reported as a read error rather than an open error. Scene loading has similar gaps, and a missing scene file is reported only as "bad file". Shader and scene files should be refused at once, with clear, consistent messages, when the path is not a regular file or is too large. Profile behaviour should stay as it is, and the current scene should stay loaded.

The profile reader already does this properly. ProfileFile::Read opens the path with O_NONBLOCK, so a FIFO cannot block the open. It uses fstat to refuse directories ("Is a directory") and anything that is not a regular file ("Not a regular file"), and rejects an st_size above kMaxFileSize. It then reads into a buffer of kMaxFileSize + 1 bytes and checks the cap again against what actually arrived. ReadShaderFile, by contrast, uses an std::ifstream with getline. It opens a directory and fails only while reading, it blocks on a FIFO, and on /dev/zero it keeps growing a string. SceneManager::LoadScene hands the path to YAML::LoadFile, so it has the same exposure, and a missing file comes back as "bad file: ".

I don't want to copy the POSIX block into two more places or patch each reader differently. I'll move it into a shared SafeFile::Read(path, kind), where the kind selects the size cap. The profile cap moves there as SafeFile::kMaxProfileSize, and ProfileFile::kMaxFileSize aliases it, so the 1048576-byte limit and its message stay the same. The shader cap is 4194304 bytes. The OpenError, ReadError and DescriptorCloser helpers leave the profile file. The one remaining use, turning a bad_alloc during Parse into an ENOMEM read error, spells out the message inline.

ReadShaderFile promises that every line ends with a line break. getline gave that even for a last line without one, so after the shared read I append a '\n' when the text is non-empty and does not end in one. An empty file stays empty. The header comment should mention the regular-file and size requirements. For scenes, I load the text with YAML::Load instead of LoadFile and keep the DeepRecursion handling. A missing scene then reports "Cannot open file \"…\"", and that scene test's expectation changes. A directory shader now fails at open, with "Cannot open file … Is a directory".

Tests should pin down the exact messages and that nothing blocks. For shaders, I'll cover a folder, a FIFO, /dev/zero, and a file truncated to 4194305 bytes, which should give "larger than 4194304 bytes". For scenes, I'll check that a FIFO, a folder and /dev/zero each fail within a few seconds, log "Cannot open file … <reason>", and keep the current scene. The profile cases gain a /dev/zero row, which should give "Not a regular file".